When a return file is read, each título's occurrence code and description are computed later from whatever bank and layout the engine is currently set to. If those settings change after reading, the reported occurrence becomes wrong. An occurrence should keep the code and description read from the file's own bank and layout.

Today TOcorrencia holds a pointer back to its TTitulo. CodigoBanco() and Descricao() are methods that resolve the bank code and text when they are called, presumably through the título and the boleto's current bank rule class. So an occurrence only means something while the engine is still configured the way it was during the read. Now that the list holds títulos by value, and a reference stays good only until the next one is added, a back-pointer would also dangle as the list grows. I'll turn TOcorrencia into a plain struct with CodigoBanco and Descricao as string fields, and drop the back-pointer and Titulo() along with it.

Each return reader, such as the Banco do Brasil one, then has to fill both fields from its own tables as it reads. A code the tables don't know keeps its own value in CodigoDesconhecido and gets an "unknown" description. Callers such as the JSON output switch from method calls to field access. A test should read a return, change the bank or layout, and check that the code and description stay the same.